The recordings export currently writes the period's files into the download's working tree (PastaPABX/NORVIKA/AUDIOREC). The next import then takes those exported files for the unit's own recordings. When some of them got no backup copy, the working tree is also kept around on purpose, which makes this worse. The export should write somewhere that cannot be confused with downloaded recordings, clear out what an earlier export left there, and still hand the same files, with their descriptions, to the backup.

Today EscrevePeriodo builds its target as PastaPABX + "NORVIKA/AUDIOREC/", so the exported files sit under the same names the download uses. When copias.NaoGuardados is non-empty, ExportaGravacoes also sets apagaArvore to false and logs that the working folder is kept, so those files survive until the next run. There they look exactly like fresh downloads. The fix is to give the export a folder of its own beside the tree, PastaPABX + "EXPORTACAO", through a small accessor. I wipe it at the start of the export so leftovers from an earlier run never get mixed in. I wipe it again at the end, unconditionally. Keeping files for an unbacked target is no longer needed: the request in VERUZADU.INI stays set when the run is not ok, and the next export writes them again. So the NaoGuardados branch that kept the tree goes away, and apagaArvore goes back to following only its earlier logic.

The backup side has to follow. LugarArquivo derives the place relative to audiorec_, which no longer holds for export files. So when dados_ is set, the place comes from the last three path parts, rejecting empty parts or a ".." folder part. Descricao first looks for the XML beside the file and falls back to the working tree's copy at that place. A test should pin down three things. An export leaves nothing under NORVIKA/AUDIOREC. The EXPORTACAO folder is gone after the run, even when a target fails. And the backed-up files keep their L1/L2/name placement and their description.